When printing details for a date range, entries sometimes come out of day order. A task or a whole-day item can appear before days that precede it, so a day's heading prints more than once. The printout should run day by day, with each day's heading printed once above all of that day's entries.

Today CPrintRun::CollectRange ends by calling SortDisplayItems on the details control. That is the views' own ordering, and it probably places tasks and whole-day items ahead of timed ones rather than strictly by date. The details printer emits a heading whenever the day changes, so a day can be broken up and get several headings. I don't want to change SortDisplayItems itself, since the views rely on it. Instead I'll add a SortByDay step on CDetailsPrintCtrl. It first runs SortDisplayItems, then does a std::stable_sort keyed on DayOf of each entry's start. Because the sort is stable, the views' order is kept within each day. DayOf's exact behaviour still needs a look.

I'm not sure entries can be reordered in place, so I'll clone each entry into an EntryList. After sorting, I'll call RemoveAllEntries and add the sorted clones back. CollectRange then calls SortByDay instead of SortDisplayItems. Tests should check two things. First, the floor of each entry's start never goes down. Second, in a month printout the headings give 31 distinct days, with a heading repeated only when it directly continues across a page.